When a job runs with the user's own drill rack, the read-back verification reports false differences. The program drills several drill-file tools with one bit, and it makes some holes by milling a circle with the end mill. Verification still expects every hole under its own tool number and sees each milled hole as a stray circular path. It should accept a hole drilled by the bit the rack chose for that tool. It should also accept a milled circle as the hole it makes, with its diameter checked, so that a correct program passes and real mistakes still show.

Today `Verify` takes only the expected work and the program. `CompareHoles` pairs `ExpectedWork::Hole` with `DrilledHole` by exact tool number and position, first through a sorted one-to-one pass and then through the grid. `ComparePaths` keys milled paths by `tool` in the same way. That is right when the program drills what the drill file names. With a rack, two drill-file tools that one bit serves are still two numbers to the comparison. A hole the end mill cuts shows up in `program.paths` as a closed arc path and never in `program.holes`. So the expected hole is reported missing, and the circle is reported as an unexpected path.

I want the comparison to work on "what must agree" rather than on the raw tool number. I'll add a `HoleItem` with a `key` (what must match), the `tool` that a difference still names, the position, and an optional diameter (NaN when one side doesn't know it). `KeyOf` maps a tool through a `DrillMapping`. Milled tools all share `kMilledKey`, which is the int32 minimum. Bit-drilled tools get `kMilledKey + 1 + bit`, with the bit clamped to 1<<20 so the key stays far below any tool number a program can select. Unmapped tools keep their own number. I'd rather do this than renumber the program's tools to the file's, because a bit serves several file tools and no single number is right. With a null mapping every key equals the tool, so the old behaviour stays intact. The header can give `mapping` a default of nullptr so existing callers are unaffected.

Turning milled circles into holes needs care. A routed circle that the drill file asks for as a path must stay a path. So when the mapping has an `endMillMm`, I first put the asked holes in a grid. A circle found by `CircleOf` becomes a hole only if `Take` finds an asked hole of the same key nearby with an agreeing diameter. Its diameter is the cutter's centre-line circle plus the end mill width. Everything else goes into a filtered path list, which `ComparePaths` then receives together with the mapping. Without an end mill, `program.paths` goes through untouched. Because `Take` consumes an asked hole, two circles at one spot cannot both claim it, and the second one stays a path and is reported.

Diameters are checked by `SameDiameter` with `kMilledDiameterTolerance` of 0.005 mm. That is loose enough for the three-decimal rounding of the path and for the cutter staying slightly inside. A NaN on either side passes, so drilled holes, whose diameter is unknown here, and milled tools mapped with NaN ("any diameter") are compared by position only. I need the diameter check both in the sorted fast path, after sorting by key and position, and in the grid predicate. Without it, a wrong-sized milled hole at the right spot would slip through.

Several other places change with this. The reader needs `CircleOf`. The preview's `ReadProgramMoves`, `ProgramTextScene` and `LoadProgramScene` take `endMillMm`, so the SVG draws milled circles as holes. The job builds the mapping from the rack via `ChooseBit`, keyed by the program's tool numbers. It also has to collect tool diameters whenever the rack is non-empty, which it probably doesn't do today.

Tests should cover several cases. Two file tools drilled by one bit under one program number should verify clean. A milled circle of the right diameter at an asked hole should count as that hole. One that is 0.01 mm too wide should be reported. A routed circle with no asked hole there should remain a path difference. A null mapping should give exactly the previous results.